The fleet command falls short in several ways. A sensor list can only name sensors as `tcp HOST[:PORT]` or `com N`, so a sensor on a Unix serial device path cannot be listed. There is no way to preview what `fleet ... send` would change without writing to the sensors. With `get`, a sensor is contacted even when its output file cannot be written, so the read is wasted. An unwritable report is only found after every sensor has run. The JSON report also cannot be traced: it carries no date, no tool version and no record of which parameter file was sent.

Today `ParseSensorList` recognises a third, numeric word only after a case-insensitive `com` keyword, checked character by character. `LinkName` and `ExclusiveKey` know only COM and TCP. The address parser elsewhere now accepts `serial PATH [BAUD]` and produces a `Kind::Serial` address that carries a `device`. The fleet code therefore has to follow. I will lowercase the keyword once and accept a baud word after either `com` or `serial`. `LinkName` will return the device path. `RunSensor` will pass `link.device` and stop sending the COM number for serial links, using 1 as the connect code does. `ExclusiveKey` matters more. It decides which sensors share a port and must not run at once. One device can be reached both through a by-id symlink and through its node, so I will key on `weakly_canonical` and fall back to the literal path if that fails. Comparing the raw strings would let two jobs open the same port.

In the present flow, `get` opens the link, reads and only then writes the file. If the output cannot be written, the sensor has already been read, and with `--eeprom` that read is an order-4 request that discards unsaved RAM. I will compute the target path up front and call `tool.CheckWritable(target)` before `Open`, and only for `Get`. For other commands the exit code starts at `EXIT_OK`. The same idea applies to the report. Today it is written after every sensor has run, and a failure is only recorded as `EXIT_FILE`. I will check it with `Ini_CheckWritable` before the scheduler starts and return `EXIT_FILE` with `FileErrorText`'s reason. The existing late check stays, since the disk can still fill up in between.

For `--dry-run` on `send` I will read the RAM with `tool.Get(false, ...)` and compare it with the file through `CompareConfiguration`, then break before the send. A real send falls through into the `Defaults` case as it does now. The dry result is `EXIT_OK` with a non-empty `differences`. `Message` has to test for that first and say "N word(s) would change" rather than report a failure. The report lists differences when the command is `verify` or when it is a dry run.

For traceability, `Job` gets `date` from `UtcNow()` (ISO 8601, UTC, via `gmtime_r`) and `sha256` of the parameter file, hashed with OpenSSL's `EVP_Digest`. A read failure gives an empty string rather than an error, because the file has already been loaded at that point. The report gains `date`, `version` and `dryRun`, and `sha256` appears next to `file`. The file is loaded through `LoadCommandFile` so that fleet applies the same checks as the single-sensor commands.

The JSON helper has changed from the streaming `JsonWriter` to a `Json` value with `JsonDocument`, so `ReportText` has to be rewritten in that style. Model, name and message go through `Text1252` so that code-page bytes come out as UTF-8. Seconds go through `Seconds`, which now trims trailing zeros ("0.5" rather than "0.500"). Anything that parses the report should see the same keys, plus the new ones.

Tests should cover:
- a list line `serial /dev/ttyUSB0 115200 label` parses with the label intact;
- a symlink and its target give the same `ExclusiveKey`;
- a `get` into an unwritable folder never calls `Open`;
- an unwritable report path fails before any connection;
- a dry run writes nothing and reports its differences with `EXIT_OK`;
- the report contains `date`, `version` and the right `sha256` for a known file.